Every skinned window, the dialog included, holds a reference to one central skin manager and goes through it for everything. That covers drawing skin elements, setting the DPI, attaching child controls, starting the hover timer, broadcasting skin changes, and detaching itself on destruction. Because the manager may delete the wrapper in the middle of a message, nearly every dialog handler copies the manager and window handle into locals before calling the dialog's own procedure, then checks whether it is still attached. I want the skin's drawing data kept apart from the bookkeeping of which windows are skinned. I also want the lifetime rules handled once, so the dialog handlers read plainly and cannot get them wrong.

Today `SkinDialog` keeps `owner_`, a `SkinManager&`, and asks it for everything. It uses it for element images (`HasElementImage`, `DrawTiled`, `Element`), for `SetDpi`, for `SkinFrameMetrics(owner_)`, and for window bookkeeping (`AttachChildren`, `AttachControl`, `StartHoverTimer`, `TellDialogs`, `DetachDialog`). Many handlers, including `OnSize`, `OnSetText`, `OnActivationChange`, `OnEnterSizeMove`, `OnNcLButtonDown`, `OnSkinChanged` and `OnDpiChanged`, copy `owner_` and `window_` into locals. They then call `CallPrevious` or something that re-enters it, and check `StillAttached(owner, window)` afterwards. They do this because `OnNcDestroy` calls `owner.DetachDialog(window)`, and detaching deletes the object, so no member may be touched after the dialog's own procedure runs.

I am splitting the manager's two roles. The dialog will hold a `skin_` for everything that draws or measures, and a `registry_` for attaching children and controls, the hover timer and telling dialogs about skin changes. `Metrics()` then no longer needs a free function over the manager. It reads the frame widths of `kElementFrameLeft` and `kElementFrameRight`, and the frame heights of `kElementCaption` and `kElementFrameBottom`, straight from the skin. I need to confirm that this matches the field order of `FrameMetrics` and gives the same values the old helper did.

The larger part is lifetime. Sprinkling the copy-then-check idiom through every handler is fragile: one missed local and a handler reads freed memory. Instead, the base window will own detachment. The object must stay alive until the running message returns, so a handler may keep reading `window_` and its members and just ask `Attached()`. Doing that lets me drop `OnNcDestroy` from the handler table and every local copy of `owner` and `window`. `CallPreviousWithout` can then check `IsWindow(window_)` after the call, because the object survives even if the window is gone. For `OnInitDialog`, a small base helper, `CallPreviousAndStay`, returns whether the wrapper is still attached. Its comment must now also cover the case where the dialog's initialisation took the skin off rather than destroyed the window. The base side of this, the deferred deletion and what `Attached()` tests, still needs to be written and checked in the shared window code.

Unskinning changes in the same spirit. Right now `Unsubclass` is overridden: it calls the base first, checks `window_`, then removes the shape and resizes back. I will replace that with a `GiveBack` hook that the base calls once the subclass is already off. The ordering matters for the same reason as before: the dialog's own procedure must see the `SWP_FRAMECHANGED` resize to `UnskinnedRect()` and lay out its standard frame, rather than keep the skin frame sized for the old rect.

Other windows follow the same pattern. The button, edit, list view and list box wrappers need new constructors taking both the skin and the registry, and their own `owner_` uses switched over. The button's `Skinned()` gate leaves its `WindowProc`, which probably means the base now decides whether a wrapper applies. The list view's ad-hoc `if` chain becomes a `kHandlers` table like the dialog's. All of that needs checking alongside this file.

Tests should pin down several cases. A dialog that destroys itself inside `WM_INITDIALOG` must not crash or attach children. A dialog unskinned from inside a handler must return to its `beforeSkinning_` rect with a standard frame. A resize in `OnSkinChanged` or `OnDpiChanged` that destroys the window must return cleanly. And the frame metrics must come out the same as before for a skin with all four frame elements.